The File-menu and View-menu tests for the main window have no shared, isolated setup. They run against whatever INI file, start folder and temp folder the application already has. Each such test should get a fresh folder holding its own INI file, start folder and temporary folder, with the old profile put back afterwards. Without that, the tests touch real settings and leak state into one another.

Today the header only offers helpers such as RunMainWindow and TreeOf, and it forward-declares bftest::Script. Any test that opens the main window would have to point theApp at its own profile and folders by hand. Anything it changes in the settings goes into the real INI file. I want a gtest fixture that owns a bftest::TempDir and a bftest::Script. In SetUp it saves theApp.m_pszProfileName, points it at a strdup'd "BrineFarrow.ini" inside the temp dir and reloads m_settings. It then sets the selected folder to a created "start" subfolder with a trailing backslash, and the make-temp path to "temp" with m_bTempPathOS off. TearDown clears m_szWorkFolder, frees the duplicated name and restores the old pointer. That free must match the strdup.

The fixture holds Script and TempDir by value, so the forward declaration has to go in favour of including bftest/testing.h and gtest. Posix/Win helpers keep path joining in one place. IniValue reads back an integer via GetPrivateProfileInt, returning -1 when the key is missing. That lets tests check that a menu command really persisted a setting, and that an unset key reads as -1.